When a cached assignment step targets a variable item that is itself the one its earlier lookup found, the cache is thrown away and the variable store is searched again, even though nothing changed. The remembered lookup should be reused in that case too, so repeated assignments to the same item skip the extra search.

Right now runSteps reuses op.found only when the store's change count is nonzero, matches op.storeChanges, and store.answersAt(op.found, *target.ref) is true. Going by the existing comment, answersAt accepts targets the found item answers to, while an element of another index does not. It apparently does not accept the case where target.ref is the found item itself. That case then falls through to getVariableItemListIndex3 on every execution. I also can't compare addresses alone, because a copy made at a call may sit at the address of an earlier copy of another element.

My plan is to accept the cached index when either store.variableItems[op.found].get() equals target.ref or answersAt holds, still gated by the same change count. Indexing variableItems directly needs a bounds check first: op.found must be at least 0 and below store.size(). A test should show that reassigning the same variable reuses the lookup, and that a different element at the same address still forces a fresh lookup.